zuv mishandles file and folder names that contain characters outside Windows-1251, such as a Latin letter with a diacritic or an emoji. This affects the start folder, command-line parameters, the About box's dictionary line, file dialogs and messages. Such names should survive their whole trip through the program: open, save, title, recent list and zuv.ini across a restart. Users with such names otherwise cannot work with their files reliably.

In the mini editor's main form, FormCreate sets StartDir from FromQString(QDir::currentPath()). The program's strings are carried in Windows-1251 (Cp1251.h), so a folder like "Папка ő" probably loses the ő when converted, and IniPath = StartDir + "/zuv.ini" then points somewhere wrong. About1Click builds the dictionary line with plain ToQString, which likely mangles the same characters on the way back to the screen. The fix belongs in one place, a platform FileName unit, rather than more ad hoc QDir calls in each form. The start folder comes from CurrentFolder(). Any text that may embed a name goes through ToQStringWithNames. That leaves ordinary Russian text on ToQString. Once FromQString and QDir are no longer used here, their include and using go.

The same treatment is needed in main(), where ProgramFolder, CurrentFolder and CommandLineParams(argc, argv) apply, with Qt already having removed its own options. It is also needed in the dialog service (file names, initial dirs, message captions and texts, ShellOpen), the full About form, and the test fixture. A test should start zuv in such a folder with such a file as a parameter. It should then check the loaded text, the window title, saving under a second name, and reopening from the recent list after a restart.